Two of the kit's test files each carry their own private copy of the helpers that locate an installed peer tool (Qt's lconvert, gettext's msgfmt and friends, the translate toolkit's converters) and run it with a timeout. The copies are identical today, but they can drift apart, and any fix to how a tool is found or run would have to be made twice. I want both the exchange round-trip tests and the export counting tests to rely on one shared way of finding and running these tools. Their behaviour, skips and checks should stay as they are.

Right now the round-trip test file defines `tool`, `ToolRun` and `runTool` in its anonymous namespace. The export test file, the one that counts what peers consider done, defines exactly the same three things. `tool` first looks under `/usr/lib/qt6/bin/` for the name and falls back to `QStandardPaths::findExecutable`. `runTool` starts a `QProcess` with merged channels and waits up to 120000 ms. It reports an exit code of -1 on timeout or on an abnormal exit, and otherwise reports the code together with the UTF-8 output. Every QSKIP, every exit-code check and the pocount parsing depend on this pair. Having two copies is the only real problem, because nothing in either one is wrong as it stands.

My plan is to move these helpers into a shared test header and have both files include it. I considered `KitProcess.h`, which both files already include, but it probably covers running the kit's own binaries. Peer tools from other projects are a different concern, so I would rather keep them in their own small unit. I'll name the shared pieces `peerTool`, `PeerToolRun` and `runPeerTool`. The bare names `tool` and `ToolRun` are too generic once they leave an anonymous namespace, and the more specific names make it clear at each call site that an external program is involved. Because the helpers now live outside each file's anonymous namespace, I need to pick where they go: either inline functions in the header or a small source file linked into both test targets. In both cases the test build setup probably needs a look so each executable picks them up.

The behaviour has to carry over exactly. That includes the Qt6 bin directory being checked first, the empty string returned when nothing is found (every skip depends on `isEmpty()`), the -1 default for a run that times out or crashes, and the merged stdout/stderr. The msgfmt check searches that merged output for "warning", so if stderr were split off, the check would pass without actually testing anything. The 120000 ms timeout should stay as it is, since the conversions on full catalogues can be slow.

Since the types only get new names, every call site is a mechanical substitution. That covers the msgfmt and pofilter checks, po2ini and ini2po, the lconvert round trips through `.ts`, po2xliff and xliff2po, and the gettext trio msgmerge, msgattrib and msgcat. In the export file it covers `countPocount`, the reader skip in `peersCountWhatIsDone`, and the lconvert, xliff2po and msgattrib conversions. Once the local definitions are gone, the includes that only they used, such as QProcess, QStandardPaths and perhaps QFile, may no longer be needed. I should check each file, because `readBack` and `readText` may still use QFile.

One edge case is that `peerTool(path)` is called with the data-row name directly for the xliff converters and the gettext tools. The shared function has to keep accepting any name and not a fixed list. Another is that lconvert on a system without `/usr/lib/qt6/bin` still has to be found on PATH.

No new test is needed, because the existing rows are the test. I'll make sure both executables build and that the rows give the same outcomes as before, whether they pass or skip depending on which tools are installed. A run on a machine missing the translate toolkit should still skip with the same install-deps messages and not fail.